The non-clearable sums report spells out its own names for each settlement type: the genitive used in headings ("прихода", "возврата прихода", and so on), the four basic labels, and the four correction labels. Other pages keep their own copies of the same names, sometimes in a different wording or order. When a name changes or a type is added, every copy has to be found and edited by hand, and the copies drift apart. The report should take its names, and the order of its sums, from the one shared description of settlement signs that the other pages use. Its output should stay as it is.

Today CheckTypeToStr keeps a five-entry genitive array. It maps types 1 to CorrectionType onto it by subtracting one and returns an empty string for anything outside that range. basicLines walks four hard-coded labels alongside the sums array. detailedLines, for the correction type, walks four hard-coded correction labels and pads each to 26 characters so the amounts line up. Every one of these strings is a copy of something the settlement sign table should already hold. The receipt page, the sums page and the archive text now draw their names from that same table, so this file is the remaining copy.

I'll have the report look up settlementSigns() instead. CheckTypeToStr keeps a special case for CorrectionType, because correction is not a settlement sign. Every other code goes through find(), and an unknown code still gives an empty string, as it does now. The basic and correction lines iterate entries(), using text and correctionText. Each sum is indexed by sign.code − 1 rather than by loop position, so the table's order cannot misplace a sum. A fixed index array could have been kept and only the strings swapped, but then the order would still be stated in two places. Indexing by code assumes the codes run 1 to 4. If a code outside that range ever appears, std::array's operator[] does no bounds check, so that assumption needs a look in the table. The labels still go through PageTexts::translate, so the table's strings must match the existing translation keys exactly, otherwise translations break quietly. I'll add a comment on why the correction labels are padded.

Tests should check several things. CheckTypeToStr must give the same genitive for 1 to 4, "коррекции" for the correction type, and an empty string for 0 and for 6. The basic and correction lines must keep their order and text, and each label must be paired with the right sum.